Some YAML tests in this file do not match the layout that the project's code formatter produces. Several long initializer lists are hand-wrapped, one lambda is broken across lines, and one continuation line is indented one column off. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter would write it, with no change to any test's inputs, expectations or behaviour.

Three spots need attention. In YamlRoundTrip.TextsThatNeedNoQuotesStayPlain, the vector of input and expected pairs is packed several pairs per line under a manual wrap. In YamlOrder.RunsOfDigitsCompareByValue, the lambda passed to std::stable_sort spreads over three lines, and the second line of the expected key vector sits one column right of the opening brace it should align with. In YamlResolve.PlainNonText, the first list of plain non-text scalars is packed two lines wide. The layout just differs from what the formatter produces, so the file never settles when it is reformatted.

I plan to apply the formatter's own output rather than edit these by hand or add per-block formatter-off markers. Markers would keep the compact packing but leave exceptions scattered through the tests. Adjusting the style configuration to allow this packing would ripple into every other file. With the formatter's output as-is, the file stays stable under future runs. For braced lists that overflow the column limit, the formatter probably falls back to one element per line, aligned after the opening brace. That is why the pair vector and the PlainNonText list become tall columns. The lambda body is short enough to fit on one line once the call breaks after its first arguments, so it collapses to a single line aligned under keys.begin().

The main risk is the literals themselves. Entries like "tab\there" with its expected "\"tab\\there\"", the "a \nb" case, "it's: x" against "'it''s: x'", the empty string, and PlainNonText entries such as "2024-1-1 10:00" and "<<" must come through byte for byte. Order matters too. The stable_sort expectation relies on its literal sequence, and the loops report the failing input through << Show(s) or << s, so reordering would not break them but would make the result harder to review against what was there before. Each string should keep its content and position, moving only to a new line or column. The second list in PlainNonText, starting with "hello", already fits and stays as it is.

Nothing outside this file should need to change for this. If other files were reformatted at the same time, they probably follow the same rules, but that is their own concern. The helpers used here, such as EmitYaml, NaturalKeyLess and YamlPlainIsNonText, are unaffected.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in the round-trip quoting table, the natural-order sort, and the plain-scalar resolution list should pass exactly as before. A second formatter run over the file should produce no further changes, which confirms the layout has settled.